While a move runs, the worker stops and waits for the UI thread on every screen change: each log line, grid cell, selection and progress step. This slows the move and ties the view to the main window, not the moving page that now holds these controls. Screen changes should be handed over in order without waiting; only message boxes, which need an answer, should block. A box the window gave up waiting for should come back as closed, so the worker is not left hanging.

Today the worker's view holds a TfrmMain pointer and a UiCaller, and runs every call on the UI thread while the worker waits. A static Show repeats the same drawing for callers already on the UI thread, such as the repair. The moving page is becoming its own widget that implements MovingView itself and owns the grid, log, labels and progress bar. So the worker's view no longer needs to know about the window. It only has to carry each call over to a MovingView, the page, used on the UI thread only. That makes the static Show pointless. The repair and the grid's selection can call the page directly. The page builds the view from a UiCaller, which probably is or derives from platform::UiDispatcher. That still needs a check.

Posting instead of waiting means the arguments must be copied, because a DisplayStep or GridCell passed by reference may be gone once the call returns. The posts must also keep their order, so that log lines and status cells appear as they were made. ShowMessage still blocks for its answer. When the page stops a move and abandons the caller, a waiting box should return a closed answer. Calls made on the UI thread itself still run at once. I still need to check that posted updates cannot reach a page that is already destroyed. Tests should fix the order of posted calls, that a box blocks and returns its answer, and that an abandoned wait yields closed.